The money-editor tests only ever run against a local data file in a temporary program folder. The application can also keep its data on a PostgreSQL server, and those tests say nothing about that setup. The same suite should run once per storage engine, and a run should be skipped with a clear reason when an engine is not available. There should also be a check for a server connection that drops while a voucher is open. Saving must then report, in plain words, that the connection to the database server was lost, keep everything the clerk typed, and write nothing to the database.

Right now `init()` builds a `TestSupport::TProgramFolder` and opens the fixture from that folder. `anotherClerkMeanwhile` opens a second `TShareDM` on `m_folder->dataFile()`. So every test is tied to a file-backed database. The main-form tests have the same problem. They need the same treatment, so I am changing both together, and the two must follow the same pattern.

What I want is for each test to run once per engine, through Qt's data-driven `initTestCase_data`. I am adding a `TestSupport::AddEngines()` that fills in the rows, and a `TDataSet` that knows the current row. It owns the program folder, knows whether it is a server, and gives a `target()` that `OpenDataFile` accepts. It can also report that it is not usable, for example when no server is configured. In that case `init()` uses `QSKIP` with `reason()` instead of failing. That skip keeps the suite green on machines without PostgreSQL.

Many tests still call `m_folder->path()` and friends. I am keeping `m_folder`, but it becomes a non-owning pointer into the data set, so the existing tests don't need rewriting. Places that named the data file become `m_set->target()`. `OpenFixture` takes the data set instead of the folder.

The main-form tests get the same structure. There, `createDataFile` becomes `m_set->create`, and the tests about a missing or corrupt data file skip on a server, since those cases only exist for a file.

The new test, `serverGoneWhileOpen`, skips unless `isServer()`. A data file has no connection to lose. It opens the editor for a "财务支出" voucher, sets the date and fills valid fields. Then, from a separate raw admin connection, it calls `pg_terminate_backend` on every other backend in the current database. That cuts the application's connection the way a server restart or a network drop would. The admin connection is scoped, so it closes before the save.

The test pins down what matters to the user. The dialog stays visible. The last message starts with "单据没有保存：\n" and contains "与数据库服务器的连接断开了". The typed values survive: user O'Brien, sum 88.5 and remark "三月房租". A fresh raw connection then shows that MoneyRecord still holds 6 rows, which is the fixture count, so no partial insert happened.

This probably means the save path, or the DM's error translation, must recognise a broken connection and phrase it this way. I still need to check how the current save code reports database errors and whether it keeps the dialog open when an error occurs. That part is outside this file and needs a look. The test also assumes the save runs in a transaction that is rolled back whole, and that is worth confirming too.